Saving, printing and exporting reports, and opening the profile and acoustic loading windows, can take a while but give no busy feedback. When such an operation fails, its error box should not appear while the wait cursor is still up, or the program seems hung. Tests should catch that.

This file is a test double. ScriptedPrompt records every Error message into errors, and its Message and Confirm overrides record their texts too. It knows nothing about the cursor. The slow paths in the report window and export form are being wrapped in a scoped busy cursor. In WriteFile and Print1Click the wait cursor must be gone before Prompts().Error runs, so the failure text is captured inside the scope and shown after it. A test has to be able to prove that ordering.

So in Error I check QGuiApplication::overrideCursor() and, when it is set, also add the message to a new busyErrors list. That is cheaper than hooking each call site, and it works for every caller of Error. It needs the QGuiApplication include. A test should make save or print fail and expect errors to hold the message while busyErrors stays empty. The export and profile paths still call ShowProfileFailure from a catch block outside the try, so it is probably worth checking them the same way.